Every caller of the extraction pipeline, including the command line and both Python entry points, declares its own variant of the three geometry shapes and visits it just to call the pipeline once per shape. Adding a shape or changing one means touching each of those places, and the pipeline is compiled again for every shape. The pipeline should accept one shared geometry value and do the dispatch itself. The output handling should also move out of the file that drives an extraction, so that file reads as the steps of a run. What is extracted, what is logged and how errors come back must stay as they are.

This file currently holds only `ExtractionPipeline::spill_directory` and the `ExtractionPipeline::Output` machinery. `spill_directory` picks the system temp directory when a sink is given, falling back to ".", and otherwise the output path's parent. `output_header` passes the first tile's header through `las::HeaderBuilder` with `pass_global_encoding` set, and logs at debug level when the encoding carries a feature the version lacks. The rest covers sink startup with a `RecordLayout`, per-tile marks so a tile's points can be rewound by `take_back`, conversion when a tile's layout differs from the sink's, a lazily created `StagedOutput` and writer for files, and `finish`, which closes and commits. The driving code probably lives in a template elsewhere, since every caller visits its own variant before calling `execute`.

The root problem is that the shape is a template parameter all the way down. I want a single `geometry::Geometry` type, from a shared header, and a non-template `run` that takes it. Inside `run` the variant is needed in only two places. One is `index->read_tiles`, which I can reach with a local `std::visit`. The other is the point test, which a `GeometrySelection` built from the geometry can own. I could instead keep the templated entry point and add a thin visiting wrapper. But that keeps one pipeline instance per shape and leaves the type spread around, so pushing the variant inward is cleaner.

With the driver living here, the output class moves into its own unit as `ExtractionOutput`, with `spill_directory` as a static of it. Reading tiles in order and spilling moves to an `OrderedTileReader`. `run` then reads as a list of steps. It opens the index, reads the intersecting tiles, and checks for cancellation. It sets `tiles_total` and builds the output. It streams the tiles into the output. Last it either finishes with no points or checks for cancellation again and finishes. The first tile's header is read up front through `las::Reader::open`, so a failure there is known before any tile is streamed. It is handed over as an expected value. The output probably holds it and reports the error only when a header is actually needed. For this the output must take an `las::Header` result in place of a point-cloud reader, and I need to check that nothing else relied on that reader.

For logging, a small `emit_record` forwarding to `logging::emit` with `kLogTarget` lets the pipeline log macro be used from the split-out units. A local `inform` wraps info-level messages. Paths get quoted with `debug_quote`. The verbose messages stay gated on `verbose_`, and "Wrote output to" appears only when there is no sink. Zero points written still warns "No points to write!" and calls `finish_without_points`, so a sink is still started with a header. When no progress pointer is given, a local unwatched `ExtractionProgress` stands in.

There are edge cases to check. `tiles->front()` is taken unconditionally, so I must confirm what `read_tiles` does when nothing intersects before relying on it. Cancellation must still give `TileIndexError::cancelled()` both after the index query and before the final commit. `stats.tiles_processed` is set from the tile count before streaming, and `watched.points_read` is set after. Elapsed time is measured from the start of `run`.

Callers change with this. The CLI and the Python binding helpers drop their local variant aliases and visits and pass `Geometry` straight to `execute` and `execute_into`. Those probably forward to `run`, which needs a look. Tests should cover each shape extracting the same points as before. They should check the verbose messages with quoted paths, the empty-result warning with the sink still started, cancellation at both points, and an unreadable first tile surfacing its error.